The encoder's stored state type is named as if it were user-facing "settings", while other per-instance payload types in the bindings, such as `ImageInfoFields` on the decoder side, use a common field-bag naming. The encoder type should follow that same convention so the binding code reads uniformly. Users of the Python `Encoder` should see no change in behaviour.

Right now the encoder binding stores its validated constructor arguments in `EncoderSettings`: `decoding_speed`, `num_threads`, the `PixelType`, quality, effort, lossless, container use and whether to keep the original profile. `Encoder_new` builds one through `make_instance`, `Encoder_repr` reads it back through `instance_cast` and `self->payload`, and the class spec's `instance_dealloc` and `sizeof(Instance<...>)` are both templated on it. The decoder work is assembling its results into an `ImageInfoFields` payload, so "Settings" is the outlier. I'm renaming the struct to `EncoderFields` in its header and updating every template argument and local reference in this file.

I'm doing a straight rename rather than adding a type alias for the old name. An alias would leave two names for the same payload, and the point is to have one convention. Nothing about layout, defaults or the `decoding_speed` range check (0 to 4) changes, so `sizeof(Instance<EncoderFields>)` matches what it was before. I still need to grep the rest of the project for `EncoderSettings`, probably in the encode call path, and fix those uses too, or the build breaks. A clean compile is the main check. Beyond that, the existing tests should pass unchanged: constructing an Encoder, rejecting an out-of-range decoding speed, checking the repr text, and encoding.